A walk for a flag bit, such as collecting overlay nodes in view, has to visit every node at every depth to learn whether any of them has the bit. The walk should instead be able to skip whole subtrees that cannot hold it. It must still find nodes that gain the flag, or join the tree, after the scene was built.

Today a SceneNode keeps only its own m_flags, and set_flags just stores them. Nothing tells a walk what lies below a node. I want each node to carry the union of its own bits and those of its descendants, so a walk can drop a subtree when the bit it wants is missing there. The bits must reach ancestors from two places: set_flags, and add_child with the child's whole subtree union. Both climb through m_parent and OR the bits in. Because an ancestor always holds every bit of what is under it, the climb can stop at the first node that already has them all. That keeps repeated adds and sets cheap.

Clearing bits on remove_child, or when set_flags drops a bit, would mean recomputing the union from all children at every level. I let the union stay a superset instead, and say so where the getter is declared. A missing bit then still proves there is nothing below, and a walk checks each node's real flags before taking it. The constructor has to seed the union from the initial flags. The walk itself, probably collect_visuals_in_view, still needs a look so it prunes on the union. A test should add an empty child under a top-level node and then an overlay grandchild under it, remove the grandchild, and then set the flag on the child. After each step the walk should find exactly the nodes that have the flag now.